Script parsing in the headless runner needs hardening. A script saved by an editor that adds a UTF-8 byte-order mark fails on line 1. Error messages quote the offending line raw, so control bytes, invalid UTF-8 or a huge line go straight to the terminal. "cannot type character N" counts bytes rather than characters, so it points at the wrong place in non-ASCII text. Nothing stops a script's waits from adding up far enough to overflow virtual time. The goal is a parser that accepts such scripts, gives readable and bounded error messages, rejects absurd total waits, and copies as little as it can.

Today ParseScript splits the text with an istringstream and getline, and builds fresh strings for every line, command and argument. Words tokenises through another istringstream. ParseKey peels off "shift+" and "alt+" by reassigning rest to a substr, and StartsWithNoCase makes its own substr copy just to compare. Scripts can be large, since the reader elsewhere now allows up to a quarter gigabyte, so all this copying adds up. I want to work with offsets into the original text. EqualNoCase will take a pointer and a length. StartsWithNoCase and ParseCharacter will take a start position. ParseKey will advance an index instead of shrinking a string. SplitCommand and Words become plain scans with small blank and space helpers, and the line strings are hoisted out of the loop and reused.

The line loop has to match getline exactly. Finding the next '\n' and stepping past it stops once the position reaches the end. A trailing newline therefore makes no extra empty line, and a blank line in the middle still counts toward the line number. The '\r' is still popped as before. A leading EF BB BF is skipped before the loop starts. Skipping it there leaves line numbering unchanged, and compare(0, 3, ...) is harmless on a text shorter than three bytes. Words uses isspace on unsigned char, which is what the stream extraction did in the default locale.

Quoted text in errors goes through a new formatter. It emits printable ASCII as is and valid UTF-8 that shows as itself as is. Every other byte becomes \xNN, including the backslash itself so the output stays unambiguous. It stops after 80 characters with "...". By "shows as itself" I mean no C1 controls, soft hyphen, zero widths, direction marks, line and paragraph separators, or BOM. Invalid UTF-8 falls to hex one byte at a time. The decoding helper probably comes from the cp437 header already included. Both "unknown key" and "unknown line" use the formatter, and the header comment should describe the 80-character, \xNN form.

For `type`, the failing position becomes a 1-based character counter instead of before + 1. This matters because a multi-byte character earlier in the text shifts the byte offset.

For waits, each line is capped at kMaxMs, but many lines can still push readyAtUs_ past 64 bits once multiplied by 1000. I'll keep a running sum in ParseScript and fail with "the waits add up to more than N ms" once it exceeds kMaxScriptWaitMs. That constant goes in the header so it matches the longest --max-ms run. Since each addend is at most kMaxMs, the sum itself cannot overflow before the check. TakeWaits separately clamps its base to INT64_MAX / 4 as a second guard. I'm not rejecting large single waits differently, because the total is what matters.

Tests should cover the following:
- A BOM-prefixed script parses, and errors still name the right line.
- An unknown line containing ESC shows \x1B.
- A backslash shows as \x5C.
- Valid accented text shows unchanged.
- A zero-width space and stray invalid bytes come out as hex.
- A 200-character line is cut to 80 plus "...".
- "type" over a text whose second character cannot be typed reports character 2 even when the first character is multi-byte.
- Waits summing exactly to the limit pass, and one more millisecond fails.
- Mixed-case "Shift+Alt+" keys and tab-separated words behave as before.